The renderer keeps its own helper for swapping in a fresh swapchain after a resize or an out-of-date presentation. That helper recreates the swapchain, installs it, waits for the device to go idle and then destroys the old one. This lifecycle belongs to the swapchain code, not the renderer. I want the renderer to ask the swapchain to replace itself, so that anything else driving a swapchain gets the same correct teardown order.

Today `render` calls a file-local `replaceSwapchain(Renderer&)` in two places: when `nextFrame` yields no command buffer, and when `swap` fails after `endRenderCommands`. The helper calls `recreate(renderer.swapchain)`. If that returns nothing, the helper bails out. Otherwise it copies the old swapchain, assigns the fresh one, calls `vkDeviceWaitIdle` on `renderer.device.vk` and destroys the old one. The only reason it lives in the renderer is that it reaches `renderer.device`. The swapchain probably already knows its device, since `recreate` takes only the swapchain, so the same logic fits as a `replace(Swapchain&)` operation on the swapchain itself.

I'll delete the renderer helper and call `replace(renderer.swapchain)` at both sites. The new function has to keep the same order exactly. A failed `recreate` must leave the current swapchain in place. The wait-idle must happen before `destroy(old)`, because an old frame may still be using its images. I still need to check that `Swapchain` can reach its device handle for the wait. A test should resize, or force out-of-date, and check that rendering continues with no validation errors about destroying in-use objects. It should also check that a failed recreate leaves the previous swapchain usable.